Tests keep mutating this process's environment to point OCULANT_STATE_DIR and OCULANT_SIM_ROOT at scratch folders. They do it in the simulated-Mac helper and in fixtures across the process, application, controls, agent and closed-lid tests, often in places where nothing reads those variables. Process-wide environment changes are shared state and leak between tests and threads. The test helper that sets up a simulated Mac should hand its state directory out explicitly. Only spawned programs should receive these variables, so in-process tests stop touching the environment.

Right now SimulatedMac's constructor calls m_environment.set("OCULANT_STATE_DIR", …) through a ScopedEnvironment member, so every test that builds one rewrites the whole process's environment for its lifetime. childEnvironment() carries only OCULANT_SIM_ROOT to children. The state directory reaches them because it was already inherited from the mutated environment. Code that needs the state directory in-process reads it back with std::getenv, as OwnedSession does for its ClosedLidMarkerStore. That is an indirect and fragile handoff.

I'll give SimulatedMac a stateDirectory() accessor beside root(), still under m_scratch / "state". childEnvironment() will pass both OCULANT_SIM_ROOT and OCULANT_STATE_DIR through environmentWith, which keeps children working without the ScopedEnvironment member. OwnedSession then builds its store from mac.stateDirectory() instead of getenv.

The same pattern repeats elsewhere. ProcessExitTest, the RunningApplication Scratch, ProcessStartTime, the closed-lid Session, the controls command runner, ProviderFixture, AgentFixture and the renewer-spawner test each set one or both variables. These tests already pass their paths explicitly, such as inDirectory or containerLookup, or don't consult the variables at all. I can probably drop those settings and the now-unused includes. The spawner test keeps its ScopedEnvironment for AGENT_SPAWN_PROBE. I still need to check for other getenv readers of OCULANT_STATE_DIR among the test callers of SimulatedMac. The closed-lid and subprocess tests should confirm that children still find the simulated Mac and state directory. Nothing here needs a new test.